The crash log lives at a predictable path in the shared temporary directory, and the log is written there without checking who owns the directory or what the log file really is. Fatal signals also need a record. Crash logging must stay dependable even when memory allocation no longer works.

Today write_crash_record appends to panic.log in "ledrona-kiosk" under temp_dir() and then echoes the record to standard error, ignoring any failure to reach the log. Nothing checks the directory or the file before writing, so whatever already sits at that path gets the record. A fatal signal needs the same record, but the fault may lie inside the allocator, so the handler cannot build paths with std::filesystem or format strings. I will therefore work out both paths once, when the hook is installed, into fixed char buffers. The header comment must then say that the directory is temp_dir() as it was at install time.

Opening the log uses only system calls. It calls mkdir with 0700 and tolerates EEXIST. It then uses lstat to confirm a real directory owned by geteuid() with mode exactly 0700. The file is opened with O_NOFOLLOW and O_NONBLOCK, and fstat confirms it is a regular file owned by the user. If the path does not fit the buffer, there is no log, but standard error still gets the record.

Tests should pin down four things. The log must be skipped when the directory has the wrong mode, and also when the log is a symlink or a FIFO. A later change to temp_dir() must not move the log. A signal record must carry the "fatal signal SIG" payload and backtrace lines.